If the upload window gets a delete request while an upload is running, it can disappear out from under the run. This happens with a deleteLater from elsewhere, or a close with Qt::WA_DeleteOnClose. The run is still waiting on the logger at that point and keeps using the window's report, buttons and bars. Instead, such a delete should cancel the run, let it finish its item and report the failure, and only then remove the window. The window's controls also need a fixed Tab order and an access key on each caption, with Upload as the default button, so the window works from the keyboard.

Today the window builds its widgets by hand and keeps raw pointers such as m_general, m_hw1, m_result and m_upload, with highwayBox() assembling the highway part. Tab order is whatever the creation order happens to give. Captions and the default button are set one by one in code. A run in upload() is synchronous: the transfer layer waits in a nested event loop until the logger answers or the time runs out. closeEvent and reject() already refuse to close during a run, but a deferred delete never passes through closeEvent.

That nested wait is where the problem comes from. A deleteLater posted from a timer or another window while the wait runs can be handled by that same loop. The window is then destroyed while upload() is still on the stack and about to write the report, reset the buttons and show the final message. FileTransferLink already protects itself the same way: while busy, it swallows DeferredDelete in event() and remembers it. I want the window to do the same. Its event() override sees DeferredDelete while m_running is set, sets m_deleteHeld, triggers the normal cancel path, and returns true. When the run ends, setRunning(false) or the end of upload() calls deleteAfterRun(), which issues a fresh deleteLater. I don't want to just refuse the delete, because the caller wanted the window gone and it would leak. Guarding upload() with a QPointer would also fail, because every line after the wait would need checking, and the Operator still expects the failure message and its busy count unwound.

The edge case is a close with WA_DeleteOnClose. close() should still return false during the run, and the deleteLater that follows takes the held path. The cancel has to go through the same route as the Cancel button, so the report carries the usual "Cancelling after the item under way..." line and the run ends with "Send configuration failed!". A held delete must not fire twice, and none should be held when no run is going.

While I'm here, I'll move the layout into a designer form behind m_ui. That way the Tab order, the access keys (&General settings, Highway &1:, Highway &2:, &Verify after upload, &Upload, C&ancel, Co&py report, &Close) and the default button live in one declared place. The progress bars are then owned by the form and no longer found by object name, so TransferProgress probably carries the highway number instead of a bar name. The download and upload tests that check the bar need to follow that.

The tests should walk nextInFocusChain, keep only widgets with TabFocus, and compare the object names against the expected list. They should check each button's text and that CmdUpload is the default. For the delete case, I'll make the simulated logger silent and schedule a close plus deleteLater 20 ms in. Then I'll check that after the click returns the window still lives, the close was refused, the run is over, the cancel line and failure message are there, and the busy depth is back to zero. Finally the window must be gone within 2000 ms.